Workbook-to-PDF output today goes through Qt's stock PDF writer, and the report path is measured against LibreOffice on speed. We want the report's PDF written by our own writer, so we control how the document and its text are produced, and its speed can be compared with Qt's. Callers that render many workbooks, such as the printing pool, should be able to share one text-shaping setup rather than rebuild it for every workbook. Existing callers that pass nothing more must keep working unchanged. Each page should still take its paper's full size, and the title should remain the workbook's file name.

Right now writeWorkbookPdf reads the workbook, builds a FontMapper and a ReportRenderer, opens a QPdfWriter on the target path with the file name as title and "Tessaly" as creator, and hands the writer straight to renderer.render. The renderer therefore paints onto a QPaintDevice and manages page breaks itself through the writer. To put our own PDF output behind this, the renderer has to render to a page sink: something that exposes a paint device and can start a page for a given QPageLayout, with a flag for the first page so it doesn't emit an empty leading page.

I'll write a small PdfSink in the anonymous namespace wrapping PdfPages. On startPage it sets the page size to the paper's full rect in points and, on every page after the first, asks PdfPages for a new page, returning whether that worked. PdfPages takes the path, the file name as title, and a TextShaper, since our writer needs shaped glyphs to embed text. ReportRenderer now takes the shaper too, so layout and output measure text the same way. The creator string set on QPdfWriter isn't passed here; whatever PdfPages writes for that needs a look.

writeWorkbookPdf gains an optional const TextShaper pointer. When it's null I emplace a local one in a std::optional and bind a reference either way, so the common case costs nothing extra to call. RenderedWorkbook must pass the pointer through with a null default, and the tests that build ReportRenderer directly need a shaper. The error handling around render (RenderStopped rethrown, ReportError caught) remains. Tests should pin page count and per-sheet paper sizes matching the old output, and a shared shaper across several workbooks giving identical PDFs; the benchmark can keep a Qt-writer path for comparison.